The editor's element properties dialog for a picture needs to write back alignment, tag and the displayed size together. Today picture properties and the size can only be changed separately, so one dialog confirmation ends up as two undo steps. It should be one step that undo and redo treat as a whole, and it should still refuse when the caret is on text rather than a picture.

SetCurrentPictureInfo replaces the name, graphic, vertical alignment and tag of the picture at the caret through ModifyCurrentItem, which records one rvutModifyItem step. It forwards to the cell editor when a table cell is being edited. It has no way to set the picture's shown size, which lives in the extra int properties rvepImageWidth and rvepImageHeight (0 meaning natural size). A dialog that also changes size would have to make a second call, and that splits the undo. Rather than duplicating the body, I'll move it into a private ReplaceCurrentPicture that takes an optional size pointer. Both public entry points call it, and the cell-editor forwarding goes through it too, so a picture in a table cell gets the size as well. Inside the same ModifyCurrentItem lambda, the two extra properties are set only when a size is given.

The test should pin down several things. A call with the caret in text returns false. A call on the picture sets ImageWidth, ImageHeight, VAlign and Tag. Layout picks up the new width, so the first line piece of the picture is 120 wide. And it should check with ExpectOneStep that exactly one rvutModifyItem step is recorded and that undoing it returns the document to the earlier RVF.